The terminal dialog form cannot be exercised in a test without a real screen. Its key and mouse handlers take a Screen, and a drop-down always opens the modal list on that screen, which blocks on user input. A test therefore cannot drive keys, toggles or list choices through the form and check its replies. The form should answer keys and clicks without needing a screen. The owning window should decide how a drop-down list is shown, and a test should be able to pick the entry itself.

Right now Handle and Click on DialogForm take a Screen& only so they can pass it to ChooseEntry. ChooseEntry calls ChooseFromList from the modal windows header, using the control's box, its entries and its current selection. That is the only reason the form depends on modal_windows.h and on a live screen during input handling. The setup window passes screen_ through on every key and click it hands to a form. I can see two ways to fix this. One is to keep the Screen parameter and let tests supply a fake screen. That still runs the real modal loop, so it doesn't help. The other is to have the form take a chooser callback at construction: given the anchor box, the entries and the selection, it returns an optional index. I'll take the callback. The form then keeps chooser_ and calls it, and when no chooser is set it treats the call as "nothing chosen". An empty chooser is fine for forms with no drop-downs, such as the setup frame, and there the reply is kHandled.

SetupWindow needs a helper that returns a lambda wrapping ChooseFromList over screen_. Each page form gets that lambda, the frame gets nullptr, and the Screen arguments go away from Handle and Click. The existing layout test builds the form with nullptr. New tests should check several things. A drop-down on Enter takes the chooser's answer and returns kCommand. Choosing the same entry again returns kHandled. Checkbox toggles return kCommand from both keys and clicks. Disabled controls return kIgnored. Enter in an edit field is ignored so the default button can take it.